Applying the virtual production settings changes the project's shared Config/DefaultEngine.ini: the renderer settings the plugin needs (custom depth with stencil, custom depth TAA jitter, alpha through the tonemapper) are written into it. That file is under source control and shared by the whole team, so each machine that applies settings leaves it dirty. These values should be saved through the engine's config cache into the user's own saved Engine.ini, and DefaultEngine.ini should stay byte-for-byte unchanged. Tests that seed the engine's timecode should also stop using the deprecated timecode setter.

The current test for this, RendererSettingsAreSavedToTheProjectsConfig, runs on the shared ApplySettings fixture. It calls ApplySettings and then reads DefaultEngine.ini from FPaths::ProjectConfigDir(), expecting the RendererSettings section and the three values in it. So the behaviour this test pins down is the one I want to reverse. The plugin probably writes the renderer settings with the update-the-default-config-file path and not with SaveConfig. That path goes into the project's defaults, which is why the shared file changes.

The fix is to save the renderer settings through the config cache, so they land in GEngineIni. On Linux that is the project's Saved/Config/Linux/Engine.ini. The test should check that GEngineIni really is FPaths::ProjectSavedDir() plus Config/Linux/Engine.ini. It should look for the section and all three values in that file. It should also read DefaultEngine.ini before and after ApplySettings and expect the contents to be identical. That last check is what guards against a regression back into the shared file. GEngineIni needs Misc/ConfigCacheIni.h, so the test file needs that include.

There is a trap with SaveConfig. From the config tests it only writes what differs from the project's defaults. The test project's DefaultEngine.ini probably already contains the RendererSettings section with these values. If so, a correct implementation would write nothing to the user's Engine.ini and the test would fail for the wrong reason. So the test needs its own project. It should remove the RendererSettings section from the source DefaultEngine.ini, cutting from the section header up to the next line that starts with "[", or to the end of the file if there is none. Only then should it start an engine. With the section gone, every value the plugin sets counts as a change and has to show up in the saved file. Because of this the test can no longer use the fixture. It becomes a standalone test that builds an FNorvoTestProject and an FScopedTestEngine from the project's options, asserts the engine is running, and calls INorvoVirtualProduction::Get().ApplySettings() directly.

There are edge cases in that text surgery. The section might be missing, so I assert the find result is not INDEX_NONE rather than silently testing nothing. The section might be last in the file. The search for "\n[" is case-sensitive and starts at the section's own position, so it finds the following section and not an earlier one.

Separately, the engine's timecode is now derived from the current frame time. The timecode tests show this: GetTimecode and GetTimecodeFrameRate follow SetCurrentFrameTime, and SetTimecodeAndFrameRate is deprecated and only kept as a shim. The normal-mode test that seeds timecode 01:00:00:10 at 50 fps should set an FQualifiedFrameTime built from that timecode and rate. That tests the same input through the supported call and avoids a deprecation warning.

For the implementation, I still need to find where the plugin saves the renderer settings and switch it to SaveConfig. I also need to check whether anything else in the plugin, or in its docs, expects these values in DefaultEngine.ini. Other ApplySettings tests that rely on the fixture's project keep its unmodified DefaultEngine.ini, so they should not be affected by the new standalone project.